A cheque print finds out too late that a field cannot go on paper: a character GBK lacks, or a two-line field longer than its two lines. The operator should be refused before the save question and printer dialog, with a message naming the field and the limit.

Today the print command asks whether to save, opens the printer dialog, and only then reads the template. A text that cannot print is found only after the operator has committed, or is printed with question marks. To refuse it up front, the print check needs to know how many characters a two-line field can hold at the template's count per line. The splitter already rounds that count, so the limit should be twice the rounded count the split uses, not twice the raw value. Then the check and the split cannot disagree on what is "too long".

Edge cases: a count that rounds to zero (0.4), is zero or negative, or is missing means no wrapping and so no limit. The tests should cover 12 → 24, 12.5 → 24 (the split's rounding), 13.5 → 28, and those no-limit inputs. They should also confirm that at exactly the limit, line 2 holds as many characters as line 1.